Bulk statements currently flatten every claimed piece into a fresh parameter list: for each piece, all of its rows' values are copied into one new list before binding. If Db2 for i reports a busy resource and the statement is retried, the whole list is built again. On large loads that means a lot of extra copying and allocation for data that is already converted and held read-only in memory, shared by every worker thread. Bulk pieces should bind their values directly from the shared rows. Retry behaviour and results must stay exactly as they are today.

Today `run_piece` builds the SQL for the piece, then passes a `make_params` lambda into the prepared overload of `exec_with_retry`. That lambda calls `flat_params`, which sums the sizes of the `piece.count` rows starting at `piece.start` (up to but not including `piece.start + piece.count`) and copies each row's values into one reserved `Params`. `exec_with_retry` calls the source on the first attempt and again on each retry. So every piece pays one full copy, and every contention retry pays another. The rows themselves are already in a `Rows` vector, converted once and shared read-only through `SharedRows`, so the copy duplicates data we already have in memory.

I want to describe the piece as a `std::span<const Params>` over `rows.data() + piece.start` with `piece.count` elements, and hand that to a lease call that binds row by row. Because the span is only a view, a retry can reuse it for free. I need to check whether the lease already has something like `execute_prepared_rows`, or whether it has to be added beside `execute_prepared`. Either way it must bind values in the same row-major order that `flat_params` produced and must not mutate the rows, since other threads read them at the same time. The shared pointer owned by the operation keeps the rows alive for the duration, which I should confirm in the caller. I'll also update the comment on `Rows` to say statements bind values in place.

The retry loop is now needed in a third place, and the two existing `exec_with_retry` overloads already duplicate it. Rather than writing a third copy, I'll lift it into a small template, `retry_while_busy`, that takes an attempt callable returning `Result<std::int64_t>`. It keeps the current rules: at most three further attempts, each only while the last result is an error that `is_contention` accepts, with waits of 100, 200 and 300 ms via `sleep_fully`. Both overloads then reduce to one line each. A ParamSource-based path would force a materialised `Params`, which is exactly what I'm removing, so the lambda-taking helper fits better than routing everything through `exec_with_retry`.

Edge cases: the span bounds rely on `piece.start + piece.count` staying within `rows.size()`, just as the old iterator arithmetic did. A piece whose rows have differing value counts must still bind correctly, so the binder should walk each row's own size rather than assume a fixed width. The `<span>` include is needed, and `flat_params` goes away if nothing else uses it.

Tests should pin down that a bulk insert writes the same values in the same order as before, that the shared rows are unchanged afterwards, that contention triggers up to three retries while a non-contention error returns at once, and that success still updates `rows_affected` and `batches`.